When the check of nested projection sources for a body hits a storage failure, reading the projection registry or testing whether a terminal is composite, the caller gets a bare StorageError with no cause. Users need to know why storage failed, such as a full disk or a locked database, to act on it. This path should report that cause, the same way other storage paths in the engine do.

Today validate_nested_projection_sources_for_body calls load_projection_registry and then nested_projection_terminal_is_composite for each stored projection. If either result is an error, it returns fail(ErrorCode::StorageError) and throws away the SQL error the result carries. Other projection code, including enrol_and_unstrand, the vector batch enrolment and the readiness read, is moving to fail_storage from engine/store/storage_failure.h. That helper takes the underlying error and the connection, so this function should use it too and stay consistent with them.

I'll include the header, then pass registry.error() and composite.error() together with conn. The composite refusal stays a WriteValidationError, and a success still returns an empty result. Callers still get a StorageError code, probably now with detail. A test should make the registry read fail and check that the detail names the SQL cause, not just the code. It should also check that a composite terminal is still refused as a validation error.